The plugin processor remembers an id for every call it sees and never drops it. On a long-running program that map keeps growing with frames that have long since returned. Only calls that are still open should be remembered.

Today frame_id_for, when it sees a Call, hands out a fresh id and stores it in processor.frame_ids_by_address under the frame's address. On a Return it looks the address up and returns the stored id, but the entry stays in the map. Each finished call therefore leaves one entry behind, and memory grows without bound. A recycled frame address probably overwrites an entry at the next call, so that does not cap the growth. Once a frame has returned, its entry is useless. I will take the id out of the iterator, erase the entry, and return the id. Erasing through the iterator I already have saves a second lookup. The fallback stays as it is: a return whose call was never seen still gets a fresh id.

The per-thread frame_id_for elsewhere gets the same forget-on-return treatment, so the two paths behave alike. A test should run a call and its return and check two things: the return yields the id from the call, and the map is empty afterwards. A second return for the same address then gets a fresh id, not the old one. Nested calls should keep only the inner entries that are still open.